When a reperage result is saved as an address book contact and the card cannot be written, for example because the disk is full, nothing tells the user. The contact silently does not appear, and what was typed into the dialog is lost. The user should be told why the save failed, and the dialog should come back with the entered values so they can try again or cancel.

Today OnSaveAsAddressBookContact runs CPointPropertiesDialog once and reads back the record. It completes the title and rejects an incomplete card with kContactIncomplete. It then calls book->CreateContact(record) and only notifies m_contactCreated on success. A false return is dropped with no message, and the typed record goes with the dialog. The cause is partly in CAddressBook::CreateContact, which returns a bare bool. I'm giving it an optional std::string* failure that holds kContactNotSaved, plus the file-write detail when the atomic write reports a stage. With that, the page can show the reason through m_messages.

To bring the dialog back, I wrap the whole sequence in a loop. Each pass rebuilds the dialog from the last accepted record. On a write failure the page shows the failure text and loops. Cancel, an incomplete card, a missing book, or success all return, so the incomplete-card behaviour stays as it is. CContactsPanel::CreateContact gets the same treatment so both entry points behave alike. A test should use a full disk. It should check that the dialog runs twice, the second time showing the typed town, and that the message starts with kContactNotSaved and mentions the full disk. The contact count and the created callback should stay unchanged.